Two benchmarks of the integrator give misleading or messy results. In the one that times a single accepted quality step per iteration, a long enough run uses up the leg's allowance of trials, and from then on every iteration times the call that gives up, not an accepted step. Both that benchmark and the one that fills the table can also write RRKQC diagnostics to unit 88, leaving a file behind wherever the benchmark runs. Each iteration should time a real accepted step, and no diagnostics file should be left behind.

BM_RRKQC_accepted_step calls RRKQC once per iteration along a trajectory and builds the error scale the way the driver does. But RRKQC takes every trial out of the global trials_left, and when that reaches zero it writes a "trials are used up" record to unit 88 and returns with the step given up. Nothing in the loop refills the allowance, so the number of iterations the benchmark framework picks decides whether we time accepted steps or the give-up path. I reset trials_left to kLegTrials at the top of every iteration. That matches the start of a leg, which is what the comment promises, and it costs only one store per iteration.

The diagnostics matter on their own. Any step, whether it is rejected, insignificant or given up, may write to kDiagnosticsUnit, which is 88. In a benchmark nobody reads those records, and they should not end up as a file in the working directory. I add a small RAII guard that opens unit 88 on /dev/null through open_unit and closes it in its destructor. I probably need the platform units header for those two functions. Scoping the guard to each benchmark function means the unit is closed again when the benchmark returns, so other benchmarks in the binary are not affected. BM_LegFillingTheTable runs whole legs and can report in the same way, so it gets the guard too. I construct it after that benchmark's setup and before its timed loop.

I cannot sensibly assert much on a benchmark. The checks I can make are that no unit-88 file appears after a run and that the accepted-step counts still look plausible over long runs. The behaviour of the give-up record itself belongs to the RRKQC tests.